Several parts of the query tool each build the path of the work folder for temporary tables (QUERY/RISPTMP under the working directory) by hand, and each writes its own INSERT statement for filling those tables, joining quoted column names and parameter placeholders in its own way. The copies differ a little, for example in how a trailing slash is handled. The wanted outcome is one shared way to name these temporary folders and to write their insert statements, so the calculated-columns, chart, print, export and form code all agree, and a later fix is made in one place.

In TCampiCalcolati, CartellaSommaProg and CartellaIntero append "/QUERY/RISPTMP/SUMPROG" and "/QUERY/RISPTMP/INTERO" to m_dirLavoro directly. In riempi, the code walks Risposta.fieldDefs(), keeps the Data fields, quotes each name with fw::Table::quoteName, and builds parameters :C0, :C1 and so on with a running counter. It then does the same for each calculated column in Voci, and puts it all into an INSERT INTO the quoted innerTableName. The chart form, the text print tables, the export copy and the query form constructor each have their own version of the same folder path or insert text.

I am moving both jobs into a shared engine header, TabelleAppoggio. CartellaAppoggio takes the work directory and an optional subfolder name, and builds the RISPTMP path. IstruzioneInserimento takes a table name, the column names, and either a parameter prefix or a list of parameter names. With a prefix, the parameters get numbers, which is what riempi and the export copy need. With a list, each parameter is named after its column, which is what the print tables and the chart need. I prefer one helper with two overloads over keeping a small local wrapper in each file. GenTabSt's inserimento already is such a wrapper, and it now just calls the shared helper.

In riempi, the callers now pass plain names and the helper does the quoting, so colonneRisposta becomes nomi.size() after the Data fields are collected. That gives the same value as the old counter n. The parameter order stays answer columns first, then calculated ones, so the later code that fills p by index must still match. The helper has to number from 0 and use the same "C" prefix. Otherwise the positional binding would shift. The chart's old folder code added a slash only when one was missing. The helper must keep that behaviour for paths that already end in a slash.

Tests should check that CartellaAppoggio gives the same paths as before for SUMPROG, INTERO, GRAFTMP, ASPRTMP, RECTMP and the plain RISPTMP root, with and without a trailing slash. They should also check that IstruzioneInserimento gives quoted columns with :C0… or :Name parameters in column order. Finally, riempi should still write both the answer values and the calculated values into the right columns.